The `SimulatedValuesMoveInEveryPass` test for `PacketSource` checks two things at once. It checks that a ranged Application ID (100..200) is redrawn on every pass when `Simulate=1`. It also checks that a stepped counter (`CallsOffered1=50+4`) climbs by at most 4 per pass. The stepped-counter behaviour is changing elsewhere, and this test should not pin it. The test should only cover ranged-ID simulation across the `Simulate` values 1, 0 and 2, so that it stays a focused check on that one behaviour.

Today the test builds an `[Application]` table with a ranged `ApplicationID0`, a fixed `ApplicationID1=7` and `CallsOffered1=50+4`. It runs 30 passes for each `Simulate` value. On each pass it reads the ID from the start of the plain buffer and requires it to lie in 100..200 when moving, or equal 100 otherwise. It also reads a big-endian word at offset 84 + 48 and requires it to stay between the previous value and that value plus 4 when moving, or stay at 50 otherwise. That second check ties this test to how the `50+4` step form is stored and where the second record's offered-calls field sits. The step handling is probably being reworked in other files, and this test would then fail for reasons unrelated to ranged IDs.

I am removing the `CallsOffered1=50+4` line from the table. I am also dropping the `offered` tracker and its per-pass assertion. I am not rewriting the step check against whatever the new semantics turn out to be. If stepped counters still deserve coverage, that belongs in a dedicated test, not folded into this one.

Everything else should stay pinned:
- the seed reported by `simulate_seed()` (8 when moving, 0 otherwise);
- the ID range check and the collected `ids` set;
- `ApplicationID1` reading back as 7 at offset 84;
- the exact `trace()` text.

The trace expectation only mentions App IDs, so it should not need updating once the counter line is gone. I still need to confirm that other tests or fixtures no longer rely on the `+` step form. The long `dir.write` call also gets wrapped onto two lines while I'm here.